Appending a string buffer's own bytes to itself breaks when that append makes the buffer grow. This covers a slice of the buffer passed to the byte append, the buffer's data passed as a printf argument, or the buffer's text appended to itself. The source pointer still points into the old block, which is already gone, so the copy reads freed memory (ASan reports it), and the result can be garbage. Self-appends should work at any size, including across a growth, and should give exactly the expected bytes followed by a NUL.

Today strbuf_reserve grows the buffer with mem_resize on buf->data. When the block has to move, the old bytes are released inside that call. Only afterwards do strbuf_append_bytes and strbuf_vprintf copy or format from the caller's pointer. If that pointer points into the buffer, it now points at freed memory. A self-append that fits in the current capacity does not hit this, because no move happens. The failure only shows at a growth: 64 to 128 bytes, then doubling from there.

I want the bytes read before the old block goes. The way that fits the code is for strbuf_reserve to allocate a fresh block, copy length + 1 bytes across, and hand the old block back to the caller. The caller copies or formats first, then releases the old block. I considered checking whether the source overlaps the buffer and rebasing the pointer, but that cannot cover a printf argument buried in a va_list. Deferring the release covers every path the same way. The cost is one extra copy on each growth, which is acceptable. Every caller of strbuf_reserve now has to release the returned block, or it leaks. When no growth happens the return is null, so releasing it should be harmless; I still need to confirm mem_release accepts null.

The test fills a buffer to just below a growth point and appends a part of itself that crosses it. It covers the whole buffer, only the last byte, a middle part, and a case at 255 bytes. It asserts that capacity really grew, that the content is exact, and that the terminating NUL is present. It then repeats the self-append through strbuf_printf with "%s" and through strbuf_append_text.